Everything random in the engine, such as layer jitter, camera shake, particle placement and the timeline's skipped draws, runs on the C library's rand, whose sequence differs from one platform or runtime to the next. A given seed should replay the same show everywhere, and tests that seed it should check exact sequences, not only ranges.

Today the startup code seeds with std::srand(options.randomSeed), and every consumer then draws from rand. That covers LayerSlot::Draw picking dx and dy, shakeOffset filling the three offsets, ParticleSystem's RandomInCube and size pick, the particle writer, and Timeline::AdvanceFrame, which calls std::rand once per skipped draw to keep the sequence aligned. Because rand's algorithm and RAND_MAX depend on the implementation, the same seed gives different jitter and particle clouds on different platforms. It is also shared global state that any library can disturb. I am moving all of it behind a project-owned generator in platform/Random.h, with SeedRandom and Random as drop-in replacements. Keeping the same call shape means every `% n` expression and the draw counting in the timeline stay as they are.

This test file seeds with srand in the jitter test and in the mostly-black-picture test, so it has to switch to SeedRandom, or the layer draws will ignore its seed. Random must return a non-negative int so that `% n` keeps results within [0, n). The existing shake test, which checks that amounts below one consume no numbers, still holds. A new test should pin the generator's exact output for a fixed seed, and check that reseeding repeats that output.